When a job finishes and its recorded output is handed back to the run, most of the filter settings the job's policy left on its message sink carry over, but whether the status has already been shown does not. A job that shows the status therefore leaves the run unaware of it, so what the run prints afterwards can probably disagree with what the job did. The run should come back from a job with exactly the same filter state the job ended with.

Filters move between the run and a job in two places. RecordInto copies the run's reportingLevel, display, statusShown and the five suppress flags onto the job's sink, along with logPath, runDisplay and the streams pointing at the job's record. TakeOver replays the record into the run's sink and then copies the filters back from the finished job's sink. That second list lacks statusShown, so any change the job makes to it is lost. The two field lists were kept by hand and have drifted apart.

Adding the missing assignment to TakeOver would fix today's bug, but the lists could drift again the next time a filter field is added. I'd rather have one helper that copies the filter fields and call it from both directions. That way the outward and inward copies cannot disagree. The fields that go only one way stay outside it: logPath, runDisplay and the stream pointers are set only in RecordInto, and the run buffer merge stays in TakeOver. The helper also makes the grouping explicit, which saves a reader from comparing two long lists.

The order in TakeOver matters. Replay still runs before the filters are copied back, so replayed messages go through the run's current filters, as they do now. A test should run a job whose sink ends with statusShown set while the run's is not, call TakeOver, and check that the run's sink now has it set. It should also check that the other filter fields still come back as they did before.